The definitive-declaration module publishes two enums with very generic names: one tells which source a declaration is loaded from (the update or the projection), and one reports how saving a declaration ended. Because the names do not say they belong to the definitive declaration, they read ambiguously at call sites and are likely to clash with similar types other forms may want to declare. I want both types renamed so their names say they belong to the definitive declaration. Enumerators, behaviour and messages stay exactly as they are, and the form, the loaders and the tests use the new names.

Today one header declares `enum class Fuente { Actualizada, Proyectada }` next to `retenciones_por_defecto`, which computes the default of box 52. Another header declares `enum class ResultadoGrabacion` with `Guardada`, `Bloqueada`, `NoModifica` and `Fallida`, the return type of `graba_definitiva`. Both names are bare nouns. "Fuente" could be any source in the program, and "ResultadoGrabacion" could be the outcome of saving any form. Reading `FrmDefinitiva::grabar` or the test cases, nothing in the type name ties it to the definitive declaration. Other declarations, such as the update or projection forms, plausibly need their own save outcome or source choice. As soon as one of them declares a type with the same name, any translation unit that includes both headers stops compiling.

I considered putting the module's types in a namespace, or nesting the enums inside a struct. Either would mean changing how every name in the module is qualified, and it would break with the style the module already follows. That style is free functions whose names carry the module, like `graba_definitiva`, `carga_desde_proyectada_definitiva` and `carga_expatronos_definitiva`. Giving the types a module suffix fits that convention and is the smallest change. So `Fuente` becomes `FuenteDefinitiva` and `ResultadoGrabacion` becomes `GrabacionDefinitiva`. The enumerators keep their names and their order, so comparisons and the comments on each value still hold.

This is a pure rename with no behavioural effect. `graba_definitiva` keeps its logic. It returns `Bloqueada` when a certificate exists, `NoModifica` after the user declines to overwrite (clearing the model), `Guardada` when the transaction returns 1, and `Fallida` otherwise. `retenciones_por_defecto` still rounds only for the projection. It still falls back on the annual amount only when, for the projection, the year's sum is not positive, or, before December, when the earlier months' withholding is not positive. Nothing depends on the enums' numeric values as far as I can tell, but I should check that none is stored or cast to an integer anywhere before I call it safe to rename.

The places that have to follow are several. The enum declarations and the `retenciones_por_defecto` and `graba_definitiva` prototypes need the new names. So do the definitions of `graba_definitiva`, `carga_desde`, `carga_desde_actualizada` and `carga_desde_proyectada_definitiva`. `FrmDefinitiva::grabar` holds the result in a local and compares it against `Guardada` and `NoModifica`, so it changes too. In the tests, the storage suite asserts on every save outcome. It also builds `CasoFuente` entries for the parameterised `FuentesDefinitiva` cases. The pure-function suite builds `CasoRetenciones` entries. All of these spell the old qualified names.

I'll search the whole project for `Fuente::` and `ResultadoGrabacion`. There may be callers beyond the ones I know, and another module may already use a type called `Fuente` that must not be touched. A careless replace could hit that, so each hit needs a look before changing it.

No new test is needed, because the rename does not alter what is observable. The existing tests already pin down the behaviour that must survive. Saving a fresh declaration returns `Guardada` with the twenty-five values in order. Saving again asks, and replaces on yes or clears on no. A generated certificate blocks the save but still allows deletion. A non-numeric box rolls everything back and reports `Fallida`. Box 52 defaults per source and month, including rounding to two decimals for the projection. If they all compile and pass with the new names, and no reference to the old names remains, the change is complete.